The replay summary keeps its own copies of values it could work out: the first header's MinCpuIdleLevel and each VM's seconds until first judged a miner. The text and JSON output should take these from the first header's settings and the recorded wall times, so they cannot drift apart.

Right now `take_header` copies `settings.min_cpu_idle_level` into `summary_.min_idle_level` on the first header. `account` computes `first_miner_seconds` when a VM is first judged a miner, using `summary_.first_wall_ns` at that moment. Yet `summary_text` and `summary_json` already receive a `Settings`. The printed level and the other settings can therefore come from two different places. The seconds figure also depends on `first_wall_ns` being correct when it is computed. Rather than add more copied fields, I keep the whole first header's `Settings` in the run and expose it through a `first_settings()` accessor. The printers then read `min_cpu_idle_level` from the `Settings` they are passed, and derive the seconds as `first_miner_wall_ns` minus `first_wall_ns` at output time. Both fields leave `VmSummary` and `RunSummary`. The header comment should say the functions expect the first header's settings.

Every caller of `summary_text` and `summary_json` probably has to pass `first_settings()` now, and I still need to check them. `<cmath>` may no longer be needed, and the `vms_in_class` test helper looks unused, but both need a look before removal. A test should replay a recording whose MinCpuIdleLevel changes after the first header and check that the output reports the first value. It should also check that `first_miner_seconds` equals the wall-time difference, and that it is null for a VM never judged a miner.